The list and convert subcommands each carry their own copy of the handling for --help, "--", unknown options, plain file names and the "no FILE given" error. The copies can drift apart. Both should share one behaviour, with no change to what users see.

Today RunList and RunConvert each end their option loop with the same chain. It prints usage and returns 0 on --help or -h. It appends the remaining arguments as files on "--" and breaks. It reports "unknown option" and returns 2 for anything starting with '-' that is longer than one character. Otherwise it pushes a file. Each then repeats the "no FILE given" message with usage and status 2. The only difference is the subcommand name in the messages.

I will declare TakeCommonArgument and NoFiles in this header and take the command name as a string_view. That is why <optional> and <string_view> are needed here. The shared function can't break the caller's loop, so it returns std::nullopt when it has consumed one argument, -1 when everything after "--" went into files, and otherwise the exit status. The callers break on a negative status and return any other status. Tests should pin down that exit codes and message text stay the same per command. That covers a lone "-" as a file, arguments after "--" taken verbatim even when they look like options, and the error for an empty file list.